A record count taken from the index table is trusted as long as it is not negative. A damaged or hostile file can therefore claim a huge count while its .shp record area is tiny, and the loaders reserve memory for that many shapes before reading any record. Loading such a file should fail cleanly instead of attempting a huge allocation.

Today DecodeMultiPart rejects only a negative count or size, then calls decoded.reserve(count) before WalkRecords has looked at a byte. ZMShapePointFile::LoadRecord does the same check on m_recordCount and size and then works with count, probably sizing storage from it. The count comes from the table, not from the record area, so nothing links it to what the bytes can actually hold. I could check allocation failures afterwards, or cap the reserve, but the cleaner test is cheap and exact: every record takes at least kRecordHeaderSize plus zamra::shape::kTypeSize bytes. So a count above size divided by that minimum is impossible and can be refused at the start.

I'll put that in one helper, AreaCanHold, taking size as std::int64_t. It keeps the existing negative checks and adds the bound, and both entry points call it. Dividing size, rather than multiplying count, avoids overflow. Zero records in an empty area still pass. Other loaders that reserve from a count probably need the same check, so those still need a look. A test should feed a small record area with a huge claimed count and expect false with no large allocation. It should also confirm that a count exactly at the bound is still accepted by the check.